Several places read 32-bit signed settings such as ChannelId, ClientType and VtState from registry QWORDs, and write them back, each with its own hand-written pair of casts. The conversion should live in one place with the registry helpers, so every caller narrows and sign-extends the same way.

Today RegReadQword returns an optional uint64_t. Each caller that stores a signed 32-bit setting repeats the static_cast<int32_t>(static_cast<uint32_t>(...)) dance on read. GetChannelId does it, GetClientType does it, and so does QwordLow32 in the probe code. On write they cast through int64_t to uint64_t before RegWriteQword, as in SetClientType, SetVtState and the hypervisor state write. The casts are easy to get subtly wrong, for example by zero-extending instead of sign-extending. I'll declare a low-32 signed read and a sign-extending signed write beside the existing QWORD helpers, both built on RegReadQword and RegWriteQword. I won't change RegReadQword itself, because unsigned callers probably rely on it.

The read keeps the "nothing when missing or of another type" contract, so callers can use value_or(2000) or value_or(-1) as before. The write takes int64_t, and passing an int32_t or the hypervisor enum widens it implicitly. Tests should pin that -1 is written as all ones and reads back as -1, that a QWORD with high bits set yields only its low 32 bits, and that a missing value gives nullopt.